The push client code and several of the test files around it do not follow one formatting style. Class braces sit on the same line in some places and on their own line in others. Braced initialisers are spaced in different ways. Many lines run well past the width the rest of the project keeps to. The push client test, the push client itself, the HTTP client test and the desktop notifier test should all be brought into the project's usual style. Behaviour must not change at all, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

Right now the push client test file is formatted by hand. `RecordingNotifier` and `HttpPushClientTest` open their class body on the same line as the declaration. Braced initialisers are packed tight, as in `QtHttpClient http{loop}`, `QStringList{...}` and `QJsonObject{{...}}`. Several statements run long on one line: the installation handler's `contains`/`insert`/`text` calls, the raw JSON batch literal, and the long `EXPECT_EQ` check on the payload kind. There is also one trailing comment after `restartClient();` that has two spaces before it where everything else uses one. The sibling files show the same habits. These are the push client implementation, the HTTP client test and the desktop notifier test.

None of this is a bug. It is drift that builds up when files are written without the formatter being run over them. The fix I want is mechanical. I will apply the project's style uniformly. That means an opening brace on its own line for classes and structs, spaces inside braced init lists, long calls wrapped after the opening parenthesis with the arguments on a continuation line, and long assignments broken before the `=`. Doing it with the formatter rather than by hand keeps the result reproducible. The next person who runs the tool then gets no further churn.

I am deliberately not tidying anything beyond layout. The installation handler looks up `installation.value(QStringLiteral("installationId")).toString()` twice, and hoisting that into a local is tempting. But mixing even a small refactor into a whitespace-only change makes the review harder. The reviewer could no longer confirm at a glance that semantics are untouched. The same goes for the constructor and `jsonRequest` signatures in the implementation. They only get their parameter lists wrapped, not reordered or renamed.

A few spots need care. The raw string literal holding the notification batch cannot be split. The best the formatter can do is break before the `=` and leave the literal long on its own line, and that is acceptable. String contents must come through byte for byte. "Du har blitt matchet med Kari! " carries a trailing space inside the literal, and the expected `notifier.shown` text depends on it. Expressions like the `|`-joined `QStringList` in the notifier test get awkward continuation indentation. That is ugly but harmless, because the chained `.join` still binds to the same temporary. Comments attached to statements, such as "and the app is restarted meanwhile", should stay on the same statement.

The other files get the same treatment in the same change, so the whole area is consistent at once. In the implementation that covers the `HttpPushClient` constructor and `jsonRequest` signatures, the `withBody` call and the `QJsonObject body` initialiser in `save`. It also covers the badge condition and the log expression in `onNotifications`. In the HTTP client test it covers the class brace, the `client.start` callback arguments, the status and request loops, and the `Case` struct. In the notifier test it covers the class brace, the `Notify` signature check and the joined argument list.

No new test is warranted, because nothing observable changes. The existing suites are the check: `HttpPushClientTest`, `QtHttpClientTest` and `DesktopNotifierTest` must build and pass exactly as before. Their assertions pin down the literal strings, badge values, poll targets and header checks that a careless reformat could disturb. It is probably worth considering a formatting check in the build so the drift does not come back, but that is a separate decision.